Today a scenario can only set variables, send clicks and commands, and take snapshots of a panel that sits frozen like a test bench. Nothing ever flies. I want scenarios that put the helicopter in a situation, add wind, move the pilot's controls, let simulated time run, and then check what happened. The engine and the physics should step together with the host's frames. A failed check should say what was expected and what was found, and everything played before it should stay.

The Panel header now offers start, capture, finish and the attached/mode queries. The only way time moves is a host frame, driven step by step from play. The simulator now carries a flight model and fixes the rates: physics and engine at kStepsPerSecond (100), frames every kFrameSeconds (1/18). So the panel needs a fly(seconds) that runs those two clocks in step. I keep a to_next_frame_ member so that consecutive flies carry on the frame phase from where the last one stopped, and don't restart it. fly starts the panel and, if the simulator is frozen, starts the flight and resets the phase. Each step does a frame whenever the countdown reaches about zero, then zolm_step and simulator_.step. An optional each_frame callback runs after every host frame. PlayHooks gains a default no-op flown_frame, so existing hooks still compile.

Checks go in a free check_expectation(panel, step) that returns "" when the expectation holds, or the expected and found text otherwise. play then throws a ScenarioError built from that, and a preview can call the same function directly. The header needs <functional> for the callback parameter. Beyond this header, the parser has to accept the new instructions, and check_playable must treat fly like update when deciding attachment. Tests should pin down the frame count over a fly, e.g. one second giving 18 frames. They should show that two half-second flies keep the same phase as one whole second. They should also check that a failing expect names both the expected and the found value.